The rental inventory report should print exactly one page header at the top and never break to a new page, however many items it lists. Today that only works through a workaround: the line count is reset to zero after every detail line. The two column-heading lines are also hand-padded strings, so it is hard to check which column each caption starts in. And the report keeps its own private definition of the combined out-date/time field. I want the single-header behaviour stated plainly, the captions given by column, and the shared item field used, with the printed output unchanged.

Today `take_item` filters on category and, for any report number other than 7, on a non-blank 12-character out date and time read through a local `kOutDateTime` field at column 82. It then calls `frame_.start_page_if_due()` and gives up on the item if that returns false. It fills the line, calls `write_detail()`, and then forces `set_line_count(0)`. Because the count never grows, only the first selected item triggers a header. That is the "one header, never breaks" rule, but it is hidden in a reset that any later change to the frame's paging could quietly break. The other framed reports carry similar hand-written paging: stock status checks the line count against the page length itself. So the frame layout is the right place to state the rule.

I declare `.one_header = true` in the `FrameLayout` and replace the three calls with a single `write_line()`, so the frame decides when a header is due. I prefer this to keeping the reset, because the reset depends on the internals of `start_page_if_due`. Two things need a look in the frame. Old behaviour skipped the line when `start_page_if_due` failed, and `write_line` should keep that. A run with no selected items printed no header at all, because the page test only ran for selected items. The one-header mode should probably keep that too, not print a header on its own.

For the headings I rebuild both lines with `heading_line` and `at(column, text)`, the same way the scan-support and stock-status reports now do. I checked the captions against the old strings: "Item Index" at 1, "Short Name" at 14, "Long Description" at 27, "$/Unit" at 53, "Cross x" at 60, "Renter" at 68, then "Out" at 78 and 85. The second line has "Price" at 53, "PLU-X" at 60, "T" at 66, "Phone#" at 68, "Date" at 77 and "Time" at 84. The old comment says the frame blanks the columns after the headings, so trailing width should not matter. The local field goes away in favour of `item::OutDateTime`, and I still compare it against `kBlank12` over 12 characters. The title choice by report number stays as it is.

Tests should pin down several things. Each heading's text should match the old literal byte for byte, up to its length. A full listing (report 7) longer than the default page length should still produce exactly one header. The rented variant should list only items whose out date and time are not all blank. Non-rental categories should be excluded in both variants. A run that selects nothing should produce no header, matching what the old code did.